In the "C-Dateien formatieren" sibling-program flow, a file can appear twice in the list, for example after "Alle Dateien einfügen" adds all files again. The formatter should still run only once per distinct file. Running the external tool twice on the same file wastes work and may corrupt or double-transform its contents.

The test starts with one C file, starts the formatter tool, and checks that the file is rewritten to "INT NEEDLE;", that the file leaves the search cache, and that the tool's log ends with "EXIT 0". The file list can already hold a duplicate, since command 32775, which is "Alle Dateien einfügen", inserts every file again. The job probably builds its work from the list entries as they are, so a listed-twice file would be handed to the tool twice. With an uppercasing tool that shows no visible difference in the output, which is why the current test cannot catch it.

I want the job to deduplicate by path before launching the tool, rather than blocking the insert command, because duplicates in the list are legitimate for other operations. Comparing paths probably needs to be case-insensitive and use the normalized form. In the test I post 32775 after Start, assert that SettledCount reports two entries, and then pin the whole tool log at exactly 7 lines. The 7 matches the count used in LogOf(tool, 7). That line count would grow if the tool ran a second time, so it pins down one run per file.